The message handler can only work against the concrete file database. Several server processes are meant to run behind one name on a shared PostgreSQL database. So the handler should accept whatever storage backend the server is given, not just the single-file one.

Right now MessageHandler takes a Database& in its constructor and holds it in m_db. It compares results against Database::Status values: Ok, Duplicate, NotFound and Failed. The header includes server/database.h. ReportServer passes its database straight into the handler. If the server is moving to a general Storage type that covers PostgreSQL as well, the handler has to take Storage& too. Otherwise it pins the whole server to the old class. The handler calls addRegistration, findUserByHost, addUser and addReport and reads their status. So switching to Storage& and Storage::Status keeps the logic as it is, provided Storage keeps those member names and status values. I still need to check that.

The same rename has to go through the handler's source file and the ReportServer constructor. The comment about another server enrolling a host at the same moment should say "database" rather than "file". That Duplicate-then-lookup path matters more once many processes share one PostgreSQL database, so a test should pin it down. When addUser reports Duplicate, the handler must look the host up again and answer with that user. A job report whose addReport returns Duplicate must still be acknowledged.